The decode benchmark reports only wall-clock throughput (frames per second). When a decode is split between the calling thread and a worker, that figure says nothing about how evenly the work is divided. On a busy or shared machine the wall time is also distorted by other load. I want the benchmark to report, per decode, how much CPU time the calling thread spends and how much the other threads spend. That way the split can be judged for balance even when the wall time cannot be trusted.

Today BM_Process builds the signal, creates a fresh q7::TQ7Calc each iteration with the selected kernel, runs the block loop, and records kernel counts. Afterwards it reports frames_per_s as an iteration-invariant rate. Wall time is the only signal. With a split decode, the wall time is bounded below by the busier thread, so a lopsided split and an evenly split one under noisy load can look alike. What I need is per-thread CPU time, which is unaffected by the thread being descheduled.

Per-thread timing inside the calculator would mean instrumenting library code. Instead I read two POSIX clocks around the timing loop. CLOCK_THREAD_CPUTIME_ID gives the benchmark's calling thread, and CLOCK_PROCESS_CPUTIME_ID gives every thread in the process. The difference between the two deltas is the worker time. A small helper converts a timespec to seconds. I snapshot both clocks before the loop and again after it. Both values go out as counters with kAvgIterations, so they read as milliseconds per decode and can be compared directly with each other. This needs <ctime>, and it probably limits the benchmark to POSIX systems, which is worth checking on any other platform we build for.

There are caveats. The process clock includes any other threads, such as benchmark library internals, so worker_cpu_ms is really "everything except the caller". The snapshots also cover per-iteration setup like constructing TQ7Calc, not only decoding. For a single-threaded kernel, worker_cpu_ms should be near zero. A sanity check is that caller plus worker roughly matches the process CPU total, and that worker time goes up only when a split kernel is selected.